When a decryption is refused, the tool currently retries with exactly one alternative encoding of the passphrase. That alternative is code page 932 for UTF-8 bytes, or UTF-8 for other bytes. A container made on a Western Windows system (code page 1252) therefore fails on Linux. So does one hashed in the console's code page, as earlier versions read /PT. One passphrase should open what either build made on any of these systems, and it should never try a lossy look-alike form. The reason message should name the actual code page that worked.

Today deriveKey gets the secret through takeSecret and derives the key with GetRawKey. For a decryption that does not take up a journal, it then asks platformOtherPassphraseBytes for a single other form. It keeps that form in the static otherBytes, with a bool otherIsUtf8 saying which kind it is. After Cipher refuses, openWithOtherBytes derives a key from that one form, drops it, and tries again. The reason text can only say "UTF-8" or "code page 932". That is the whole limit: one fallback, and only between those two encodings.

The platform layer is changing so that one call produces every form of a passphrase. That call is platformPassphraseForms, and it fills a PassphraseForms with up to PASSPHRASE_FORMS_MAX blocks and a code page number for each. The first form is the key's own. Later forms are UTF-8, 932, 1252 and the console's code page, where they differ, and never a lossy one. The platform comment says the forms are kept out of swap and released with platformDropPassphraseForms. So the driver no longer needs its own char* and bool. It keeps one static PassphraseForms instead. I hand takeSecret a pointer to it, but only when keeping forms makes sense: cphrMode is 2, no journal is taken, and the count is still 0. That is the same guard as before. Otherwise takeSecret gets nullptr, so an encryption and a journal run never collect extra forms. takeSecret's signature has to grow that parameter; I still need to check it and its other callers.

I considered leaving deriveKey to call a platform function after GetRawKey, as it does now. I rejected that because the forms depend on how the secret was read. On Windows, text from the command line or console is treated differently from the bytes of a /PF file without a byte-order mark. Only takeSecret knows which case it has, so building the forms there is the honest place.

The retry becomes a loop over the stored forms. It derives a key from each one (with mode 2, so /PE stretching happens again per form) and calls Cipher, stopping at the first success. The message is formatted from the code page number: 65001 reads as UTF-8 and is credited to the Linux build, any other number reads as "code page N" and is credited to Windows. A small buffer and snprintf handle that, so cstdio is needed. Whether it succeeds or not, the loop ends by dropping all forms from index 0.

One question is whether starting at index 0 retries the key's own form needlessly. The comment suggests that takeSecret stores only the other forms when given the pointer, but I must confirm what it actually puts in the struct. Other edge cases: cipherMain must drop leftover forms at start, replacing dropOtherBytes, because it may run more than once in a process. The standard-stream path decrypts with the key alone, so it should wipe the forms right after deriveKey. If it doesn't, they linger unused until the next cipherMain.

Tests should cover several cases. A container made from a Latin-1 passphrase on Windows 1252 should open on Linux and report "code page 1252". A Japanese one should still report code page 932. A UTF-8 container opened on Windows should report UTF-8 and Linux. A wrong passphrase should still end in refusedEnd after every form is tried. Encryption and journal runs should never collect forms, and forms must be wiped after both a success and a failure.